The game has a second town window, Šluknov, that the player reaches by train. It needs its own once-a-timer rule tick: debt death, money display, day and year turns, the cigarette menu item, and the mood, health and sobriety clamps. Today all of these rules live inside the home window's tick and reach straight into form2 controls, so the second window cannot reuse them. The second window should run the same shared rules against its own status bar and menus. One difference: its day turn shows a "new day" message. The home window must behave exactly as before.

RuleTick currently looks up fifteen form2 controls in its constructor. It wires form2's Timer1 onTick to tick(), which calls fourteen rule methods in a fixed order. Some are already free functions taking Game&: checkDebt, checkYearTurn, clampMood, checkDeath, capHealth and clampSobriety. Three are members, and two of them touch form2 directly. moneyShown writes penize into the money_ caption, dayTurn advances den, takes 20 off nalada and resets sekundy once sekundy passes 120, and cigarettes toggles the smoke_ item. Elsewhere, the place caption "p2" is set through place_ in drunkInRockClub and by name in WaysHome::goHome and Places::enter, and showPlace/showHome flip picture and menu visibility on form2 by hand.

The need is reuse. The second window, hra2, has its own money label, place caption and "dejsicigáro" item, and the same nine shared rules have to run on its own timer. So I will make the window-touching rules take a TownWindow. That is a small wrapper owned by Game as homeTown and secondTown, and it knows where its money label, place label and smoke item are. moneyShown and cigarettes then become free functions in condition_rules taking Game& and TownWindow&. The day turn splits in two. quietDayTurn keeps the home behaviour. announcedDayTurn shows "Právě nastal nový den" first, then tests sekundy > 120 again before each change. The message box can let the other window's tick run and turn the day first, and without those re-checks the day would be counted twice.

The ordered list of calls moves into a RuleList: a timer control plus a vector of steps, with tick() running them in order. That lets the second window declare its nine steps the same way the home window declares its fourteen. It is better than a second hand-written tick() method. Subclassing RuleTick would drag along the home-only controls. The home order stays exactly as it was, with the new functions in the old slots. RuleTick's members shrink: money_, smoke_ and place_ go, because those now come from homeTown. The constructor moves to an initializer list so rules_ can be built last, after the pointers its lambdas rely on. I need to check that the member declaration order in the header matches, so plant_ and the rest come before rules_.

Other edits follow. drunkInRockClub, goHome and Places::enter call g.homeTown->setPlace instead of naming "p2". showPlace and showHome go through homeTown's showPlace, hideWhereTo and showBase. Each of these files now includes shell/town_window.h. homeTown has to exist before the first tick, because the lambdas dereference it on every tick. I should confirm Game's construction order for that.

For tests, I want to pin a few things down. The home tick still produces the same results in the same order. The caption shows money, sekundy of 121 turns the day silently, and cigarety of 0 hides the smoke item. The second window's tick updates its own labels and not form2's. The announced day turn should be tested by having the box callback reset sekundy. Then den and nalada must stay unchanged, so the day turns only once. Entering or leaving a place should still set the home place caption to the place name or "Doma".